The test-data generator's lab invoice rows (PAccount LOC 3) and X-ray or special diagnostic rows (LOC 7) have no ledger pairs, unlike the reception fee lines. Reports that read the ledger therefore disagree with the accounts. Each such row should carry the ledger pair its counter would post, and the generator's description should say so.

Today the comment on DataGenerator says only the three reception fee lines per registration come "with their ledger pairs". The lab and diagnostic rows stand alone in PAccount. In the implementation I am adding a step that posts, for the account rows of a given LOC, cash debited and the row's account credited with what was received. Each pair sits under the row's invoice key and a line key. To give each line a key, the lab rows get a TmpRNDT built from invoice and test serial, and the special rows get one built from the registration serial. The header comment has to match, so I am rewording it to say each account row has the ledger pair its counter posts.

While there, I am also changing the lab test pick. Invoice serials leave 1 or 3 on division by 5, so InvNo * 2 / 5 numbers them without gaps. Because 31 is prime to 150, the first tests then cover the whole catalogue.

A test should check that every LOC 3 and LOC 7 row has exactly one debit and one credit, each equal to AmtRec, under the expected keys. It should also check that every catalogue test is used. The per-month totals probably need a look to confirm they still agree.